When the output folder writes a PDF, it sets the new file's permissions with its own bare call and reports the failure from errno. It should set permissions the way the rest of the file code does, so output files and atomically saved files behave alike, and report the exact error that occurred.

Today Write hands the bytes to the disk with sync_file_range and then calls fchmod(fd, NewFileMode()). On failure it passes errno to fail("set permissions of", …). That ties this spot to one system call and depends on errno surviving until fail reads it. The file code around it is being extended in several places: unnamed temporary files, reserving room on the disk, more German reasons in FileErrorReason. Setting a mode should therefore go through one helper, SetFileMode, which returns the error number it hit, or 0 on success. Probably AtomicFileWriter's Commit wants the same helper, so any special handling of filesystems or interruptions lives in one place. Whether it already uses it, and exactly what SetFileMode tolerates, still needs a look.

I keep NewFileMode() as the mode, keep the "set permissions of" wording, and keep the point where it runs, after the write-out is started. I pass the returned value to fail instead of errno, which also keeps the message exact if anything runs in between. A test should make setting the mode fail and check that the reported error is that value with "set permissions of". It should also check that on success the file ends up with NewFileMode().